When the SMTP relay does not advertise 8BITMIME, a forwarded message attachment that contains 8-bit bytes still goes out labelled "8bit". Such relays should get a message that is 7-bit throughout, so the mail is not rejected or mangled in transit.

Today `SentEncoding` and `EncodingLabel` are free functions that look only at the attachment. A 7bit item with non-ASCII data becomes quoted-printable, unless it is message/rfc822. In that case it stays ae7Bit and is labelled "8bit", because its lines are already mail. Nothing considers what the relay accepts. The SMTP side knows the relay's extensions and can tell the encoder, so the encoder needs a setting, `eightBit_`. It defaults to true so current callers keep their behaviour, and the three helpers become const members that can read it. A message/rfc822 part cannot simply switch to quoted-printable or base64 under its own type. So when 8-bit is off, an 8-bit forwarded message goes out as a base64 file instead. That is why `SentContentType` joins the other two and now feeds the Content-Type lines in `WriteMultipart` and `WriteFileHeaders`.

One edge case is data that is not carried as mail lines even with 8BITMIME: a zero byte, or a line longer than 998 characters. That is probably where the new `HasMailLines` check belongs, and I still need to confirm how it is used. Tests should pin down several cases. With 8-bit off, an 8-bit forwarded message should come out base64 with a non-message type. An ASCII forwarded message should keep message/rfc822 and 7bit. With 8-bit on, the existing "8bit" label should stay.